The config GUI's --no-limit option currently works by flipping a process-wide setting in main, so the GUI test harness has no way to start a program with it and compare the stored image against what `larkbeam encode --no-limit` writes. The option should be passed into the app itself, and the harness should be able to exercise both the limited and the --no-limit behaviour.

Today main calls larkbeam::SetNoLimit(true) when --no-limit is set, before building ConfigApp. That is a global switch. The test Program helper builds its ConfigApp with only a port lister, so it can neither ask for the unlimited mode nor keep one test's setting from leaking into the next. I'm giving ConfigApp a noLimit argument and passing it through ShellWorker to BeaconDevice. That way the choice lives with the instance rather than in global state. main then passes parser.isSet(noLimit) directly.

In the test header, Program gains an optional noLimit second parameter that defaults to false, so existing callers keep working. EncodedFile and EncodedImage get the same default parameter, so the expected image comes from running encode with --no-limit when it is set. A data-driven test writes an out-of-band TX frequency of 150.25. It then checks that the stored EEPROM equals the image for the same mode and differs from the image for the other mode.